The deflate encoder's symbol-emitting loop checks whether the output buffer needs flushing after every single symbol. That comparison and branch sits on the hottest path of compression, and it is paid per literal or match even though one symbol adds only a few bytes. The bucket hash used by the match finder also returns a 32-bit value that has to be widened before it can index a table. I want both paths to do less work per step, with byte-identical compressed output, so that compression throughput improves.

Right now the emit loop in TDeflateEncoder::State takes each packed symbol and looks up its code bits and lengths for the literal/length and distance parts. It ORs them into a 64-bit accumulator and does one Store64LE. It then advances the output pointer by whole bytes and keeps the 0–7 leftover bits. After that it compares the pointer against flushAt and, if it is past that point, calls FlushOut. The comment notes a symbol is at most 20 bits for the literal or length plus 28 for the distance, on at most 7 leftover bits, so each symbol advances the pointer by at most 6 bytes. That bound lets me check the flush threshold once per run of symbols instead of once per symbol.

I'll split the loop into chunks of 64 symbols, with an inner loop that carries no branch besides its own counter. The flush check runs after each chunk. The risk is overrunning the buffer between checks: the pointer can already be just below flushAt, then advance up to 64·6 bytes, and the last Store64LE writes 8 bytes past the pointer. So OutSlack, the room past flushAt, has to cover 64·6+8. I'll pin that down with a static_assert so the chunk size cannot grow beyond the slack without failing to compile. I still need to confirm that OutSlack really describes the space past flushAt. The final partial chunk ends at count, and the flush logic after the check stays as it is. For BucketHash, returning size_t lets the bucket address be a single scaled addition with no zero-extend. The value is unchanged, because the shift of a uint32_t result still happens in 32 bits before widening.

Tests should assert that output is byte-identical to before across inputs of varied lengths. That includes symbol counts below, equal to, and just over multiples of 64, plus data with long matches at far distances that pushes each symbol close to 6 bytes. A small output buffer will force many flushes.